Three test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards, under three different names. The copies are nearly identical and can drift apart. One shared helper with one name should serve all the tests, so fixes and behaviour stay in one place.

In this test file, TEnv is defined inside lx::test. It remembers the old value via std::getenv into an optional string. It calls setenv, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable again, and copying is deleted. The platform tests have the same logic as TEnvSetting in an anonymous namespace, written with ternaries. The demo-app tests have it as TEnvVar. This duplication exists only because no support header offers it. I am moving the class into a shared support header, support/TestEnv.h, alongside TempDir. I am keeping the name TEnv in lx::test, because this file already uses that name and namespace, so its tests need no edits beyond the include.

The other two files then include the header and add a using-declaration for lx::test::TEnv. Their call sites are renamed, including the std::unique_ptr Config member. The behaviour has to match in every copy. A null value has to unset the variable, and a variable that was unset beforehand has to stay unset after the scope ends. The XDG and HOME tests depend on that nested restore order. The existing tests already cover this, so they should pass unchanged. I also need to check that the shared header pulls in what it uses, such as <cstdlib>, <optional> and <string>.